Message boxes raised by the loader core take their caption from the application-wide display name, which is only set once the main form is created. Anything reported before that, or through the generic error box, may get an empty or wrong caption. Every message box should carry the loader's application title whenever it appears, without depending on the GUI application object.

In this file, errorBox, the message callback passed to buffer.LoadHex, and the "Device database file for this model not found" message in DeviceSelect all caption themselves with QGuiApplication::applicationDisplayName(). That value is only correct after TSDIAppForm::FormCreate copies LoaderCore::ApplicationTitle() into the display name. So the caption depends on startup order, and the core layer takes on a GUI include just to read a string. ApplicationTitle() already lives on this class and is called without an instance elsewhere. Calling it directly gives the same text with no hidden global, and I can drop the QGuiApplication include. Setting the display name earlier in main would also fix the timing. I avoid it because it keeps the global and probably also changes how window titles are decorated.

The other callers reading the display name need the same switch: the history files, the history menu, the hex editor, the messageCaption helper, and the form's own errorBox. The history files, the history menu and the hex editor need the LoaderCore.h include; the form and the messageCaption file already have it. FormCreate then only sets the window title. GuardedApplication sits in common code and cannot reach LoaderCore, so it needs its own stored title. Each program's main sets it: orvane uses ApplicationTitle(), and Tollen uses " Tollen", keeping its leading space. A test should use a recording prompter. It should trigger DeviceSelect with a missing database before any form exists and check that the caption equals ApplicationTitle(). It should also check the caption of a LoadHex warning.